The calculator's key handling is formatted inconsistently with the rest of the codebase. Some switch cases put the label and its statements on one line (`default: return false;`, `case key::kNumLock: Tell(kNumLockText); break;`), the digit cases are packed five to a line, and a couple of long expressions are wrapped differently from how the formatter would wrap them. Running the project's formatter over these files produces a diff, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

Calc::IsNumericKey, Calc::KeyDown and Calc::KeyPress all use switch statements. Right now some case labels carry their body on the same line: the `default: return false;` in IsNumericKey, `case key::kBackspace: rest = false; break;`, the NumLock case, and two `default: break;` lines. The digit labels '0' to '9' in KeyPress are packed five per line. Two expressions are wrapped in a way the formatter does not produce. One is the `bool up =` condition in KeyDown, which sits on one long line while its sibling `bool down` is already broken after the `=`. The other is the CallbackRunning assignment under shift::kAlt, which breaks before `== Answer::kYes` and not after the `=`.

This code is laid out differently from what the current formatter rules produce. Those rules probably put every case body on its own line, one label per line, and prefer to break after an assignment's `=`. The same pattern shows up in the companion files: the Buttons/Answer name helpers, Quoted, one-line functions such as IsSumOp and DivisionByZero, the ApplyLine and TotalKey switches, and the long expectation strings in the CLI tests. I am reformatting all of them together so the whole tree is clean at once, not piecemeal.

I could instead loosen the formatter to accept short case labels on one line, which would keep these lines as they are. But several of these switches already mix both styles, so the configuration would still rewrite something. Taking the formatter's output unchanged is simpler and settles the question for good. I am not hand-editing anything beyond what the tool emits, and I am keeping the edits to whitespace and line breaks only. Statement order, case fall-through (the digit labels falling into '.'), and the `break`/`return` placement stay identical. The `default:` in Quoted still has no `break`, as before.

Behaviour should not change at all, so no new test is needed. The existing tests, including the CLI output and error-message cases whose string literals only get rewrapped, should still pass as they are. The real check is that running the formatter afterwards reports no differences in these files.